The start-up dialog has no way to set up a network game. Players need to choose whether to play on this computer, host a game, or join one. They also need to type a port or an address, and those choices must be saved with the other settings.

The dialog model interface gives a view only labels, drop-down lists, check boxes, push buttons and pictures. Its virtuals cover checked state, list items and selection, and pictures, so nothing in it can carry free text. The network mode can reuse a drop-down list, but the host's port or the address:port to join has to be typed. I need a new text-field kind in ConfigControlKind. I also need a GetText/SetText pair that defaults to an empty string and a no-op, so models without fields keep compiling. This is better than forcing the address into a list or a label. SetText is called on every edit, which matches how SetChecked and SetListSelection push state back.

The FLTK view needs an Fl_Input case that is seeded from GetText and capped in length. The concrete dialog needs the two overrides and the saved keys. A test should pin down a few things. Loading network=join and an address gives list selection 2 and that text. After Start, the new choices are written back. A typed line break must not inject another setting, so "4100\nred=hard" should save only "4100".